When an update fails and the error message quotes text from the feed, such as the archive's address, the message box has to stay readable. Today only the offer window is checked for feed text that is plain and short. A feed address can be a single enormous unbroken string carrying markup, and it can make the error dialog huge or render that markup. The error note should show the feed's text as plain text, of bounded length and width, and the failure should still end as Failed with the installed build unchanged.

FeedText::shown currently folds whitespace, control and format characters into single spaces and stops once the line passes maxCharacters. It then cuts with an ellipsis, taking care not to split a surrogate pair. That bounds the total length, but a string with no break in it stays one word up to the limit. A long archive address is exactly that, and a message box cannot wrap an unbroken word, so its width grows with the word even when the character count is within bounds.

I plan to cap each word as well as the whole line. Words longer than wordLength get the same ellipsis cut, and that cut moves into a shared helper so the surrogate handling stays in one place. Characters past the word cap are dropped while scanning, which also keeps the word small for a 100000-character input. Adding line breaks inside words would be the other option, but it would change how feed text reads everywhere and still leave a long string. The note's text format must also be plain, so that a tag like a font-size bold element is shown literally and not rendered.

The test drives this path end to end. It offers an update whose archive address is plain HTTP, carries a huge run of letters and ends in markup. It clicks Install Update and waits for the "The update was not fetched" note. It then checks that the note is PlainText, at most 500 characters, still contains the recognisable start of the address, and has a sizeHint width of at most 800. The outcome must be Failed, and installedBuild must still be "41".